The main menu's "Spieler ändern" button (btnGruppen) does nothing today: its click handler is empty, so a user cannot pick an existing player and edit a copy of it. Clicking it should open the player chooser over the current player list. After a player is picked, the change-player wizard should open on that player's file, with the full path shown. Whatever happens in the wizard, the player index should be rebuilt afterwards, so that a copy saved under a new name appears in the main form's list straight away.

TfrmMain::btnGruppenClick is still in the list of empty handlers for commands whose dialogs are not wired yet. RunChangePlayerWizard already exists, but it expects its caller to have run the chooser and to pass in spielerDatei. Nothing calls it from the menu. I could put the chooser logic in btnGruppenClick and keep the helper's signature. I would rather move the chooser into RunChangePlayerWizard and pass it in as a TfrmChoosePlayer*. That way the whole "Spieler ändern" flow lives in one testable place, and the main form only hands over startupForm<TfrmChoosePlayer>(), startupForm<TfrmPLYAendern>(), Gruppe, the SpielerStamm folder and SpielerListe.

In the helper, the chooser gets ApplyFormDefaults with context 50100 inside platform::guarded, then ClearDetails, and its SpielerListe is set from spielerListe. If exec() returns anything other than 1, we leave without touching the index. A null chooser or wizard returns early, as a null wizard did before. The label should show platform::resolvePath(path), not the raw joined string, so the user sees a real location. The read-failure path stays as it is: a guarded readPlayerFile, and when it fails the wizard is not opened. The index is rebuilt once the wizard closes, whatever its result. The header comment and the forward declaration of TfrmChoosePlayer need updating, and the main form needs to include uPLYAendern.h.

The test should drive the real button. The chooser returns "Anna.ply". In the wizard the test renames the player to "Zweite Anna" and answers both questions with btnNein. The test then checks that the label shows the store path, that the help context is 20000, that the saved bytes equal the chosen player with Name and Dateiname updated, and that SpielerListe now lists both files.